On a busy CAN bus, the traffic section of the human-readable report prints every identifier it has seen, in identifier order, on one line. With many ids that line becomes a wall of text, and the ids that carry most of the frames are hard to find. People reading the report need the busiest identifiers first and a bounded list. The JSON report should keep listing every identifier.

Today `print_traffic` walks `t.ids` in its own order and writes every id with its count after "ids:". On a crowded bus that is unreadable, and the order says nothing about which senders dominate. I'll copy the pairs into a vector and sort it by count, descending, with `std::ranges::stable_sort`, `std::greater` and a projection onto `.second`. Being stable, the sort keeps the map's existing order among ids with equal counts, so the output stays deterministic. I'll show at most 16 entries and then add "and N more" when the list runs over. I'm also relabelling the line "ids (frames):" so it's clear the numbers are frame counts. That needs `<algorithm>`, `<functional>` and `<vector>`. `<sstream>` looks unused here, but I still need to check that nothing else in the file depends on it.

I'm not touching the JSON output. It keeps every id, as the new comment says. The findings text in the checks file gets a similar cap, 12 entries there, so the two should read consistently. A test should pin down the edge cases: exactly 16 ids prints no suffix, 17 prints "and 1 more", the list runs in descending frame count, and ids with equal counts keep their original relative order.